When the job journal fails to record a step, the server logs it at most once an hour per reason and carries on printing and writing files as if the step had been recorded. After a crash, the journal then cannot tell what was already output, so pages may be sent twice or marked lost. A journal that cannot record should count as an outage: nothing is output without its record, failed steps are kept in order and written once the journal records again, and the outage shows in the server state.

Today every journal write in the recorder except Event, which hands AddEvent's outcome back to its caller, goes through Check. On failure it looks up the reason in FReported, logs "The journal did not record a step" unless the same reason was logged within kHourMs, and drops the step. PageSending and DocumentSaving add the "sending" output row and, if that fails, only log it. The output still goes out with no row behind it, and crash recovery relies on exactly that row. OutputExists adds a "done" row the same way. Even the in-memory fallback in Open is only passed to Check.

I want a failed write to take the journal down as a named outage instead. The recorder gets the TOutageBoard in its constructor. A new Down sets FDown and reports under one key, with the journal's path as the subject and the consequence "no new file is taken and nothing is output until it records again". The probe it hands over is Replay. Whether the pipeline really stops taking files while the key is down still needs a look on the pipeline side. Putting the recorder on the same outage board that the print system uses means the existing state publishing and probing cover the journal too, so I don't need a separate retry loop.

Plain steps such as UpdateJob, AddEvent, OutputDone and AddDelivery become closures given to Write. If the journal is not open at all, Write returns true, because there is nothing to keep for. If steps are already kept, the new one goes to the back of FKept, so the order holds even after one write has failed. Otherwise Write tries the step, and on failure keeps it and calls Down. Replay drains FKept from the front and stops at the first failure, which leaves that step and the rest in place. It then writes last_tick, clears FDown and logs how many steps it caught up. Tick skips its work while the journal is down, since the probe writes the tick meanwhile. A failed tick or retention_at write calls Down. A failed RemoveOlderThan during Retention is only logged, because old rows left behind do not endanger any output.

Output rows are the exception to keeping. A row kept in memory would not survive a crash, and a crash is the case the row exists for. So the shared AddOutput refuses while the journal is not Recording, calls Down if the insert fails, and returns false. PageSending and DocumentSaving now return bool, and their callers must not send or save when they get false. I drop OutputExists. Its callers need rewiring, probably through the same checked path. While I'm in PageDone, it has been ignoring pageFile and matching on page alone. I pass pageFile and title to OutputOf so that the match really is the same page.

Some edge cases. Events logged while cancelling orphan CUPS jobs capture the id up front, so the closures don't depend on FCurrent later. FSending is reset at the top of AddOutput even when it refuses, so a later PageSent cannot mark a stale row. If OpenInMemory fails as well, that gets its own log line and every write is a no-op.

Tests should pin down several things. A failing write raises the outage and keeps the step. Later writes queue behind it in order. AddOutput returns false while the journal is down, and false when the insert itself fails. Replay stops at the first failing step and keeps the rest, and on success it writes last_tick and clears the outage. Tick does nothing while the journal is down. PageDone tells apart two pages with the same number but different page files.